The code formatting is inconsistent across the project. Some lines run past the column limit, some `if` bodies sit on the same line as the condition, and include order varies. Bring the sources, this test file included, in line with the project's formatter style so that future diffs stay clean and reviewable.

This test file has two spots that break the formatter's rules. In the helper that builds the area row, the SetSuffixItems call with its three unit strings runs past the column limit. In BarRow, the loop over arArmArray has its `return I` on the same line as the `if` that compares Diameter with ADiameter. The same patterns turn up elsewhere in the project: one-line `if (!Ok) return;` guards, long QStringLiteral calls, and an include list out of sorted order. So this is a whole-tree reformat, not a fix to one file.

I will run the formatter over everything rather than edit by hand, so the style comes out uniform. Behaviour must not change: BarRow still returns the matching index or -1, and the row still gets the same suffixes, unit and value. No new test is needed. The existing ArmAreaForm tests should pass unchanged, which shows the reformat is purely cosmetic.